The colour profile box on the main panel only shows a file path. The box is narrower than most paths, and it shows the start of the path, so the file's name is cut off. A user often cannot tell from a file name which profile it is. The panel should name the profile beside the path, using the profile's own description. The description should be cut to fit, with the whole of it in its tooltip. The box's tooltip should hold the whole path. A path the program sets should show its end. The name should appear only when the path box does.

Today the path box's tooltip is exactly the unread-profile mark's tooltip: a paragraph saying why the calibration was not read, and nothing when the box is not marked. Nothing on the panel says what profile a path refers to. The box is narrow and paths are long, so a user sees the beginning of a folder name and has to scroll to learn which file is chosen. Even the file name is often unhelpful. The profile's internal description is what tells users which one they picked.

I want a label beside the box, lblProfileDescription, filled from the profile's description whenever the box's text changes. It needs to follow that text whether the user types it, browses to it, or the program loads it. A path that names nothing readable as a profile should clear the label. That covers a missing file, a calibration file and a folder. A description can be longer than the space, so I elide it on the right and keep the whole text in the tooltip and the accessible description. The obvious alternative the code invites is to push the description into the box's tooltip alongside the unread note. That still leaves the panel silent until the user hovers, so the label is worth its space.

Escaping matters in two directions. A description can contain text that looks like markup, so the label must be plain text. Its tooltip must be an escaped paragraph, not raw rich text. Qt wraps rich-text tooltips into narrow columns, and paths break at every slash. So both the description tip and the path tip should be a single nowrap paragraph. The box's tooltip then becomes that path paragraph followed by the existing reason paragraph when the box is marked. That means the existing test that compares the box tip to the mark tip must now expect the path paragraph in front. Separately, a path the program sets should leave the cursor at the end, so the file name is what shows.

Visibility is the fiddly part. The path box is shown and hidden from several places: the predefined and colour-profile radio buttons, the associate checkbox, and selecting a different level of the tree. Rather than add a call at each place, I intend to watch the box's own show and hide events and make the label match. That keeps the two in step even when the box is hidden by something I have not thought of.

The test needs a profile that has a description but may have no calibration curves. It relies on the reader now loading such an RGB display profile with the linear ramp. I also need LoadProfile and a helper that writes a described profile. So the test support gains a DescribedProfile builder, and the test uses the tree's profile loader.

The test should pin down several things. It uses a path with a long folder name and a file name holding "&" and "<D65>", and a description with "<b>" and "&". The label must be plain text. Its tooltip and accessible description must be the escaped whole and the raw whole. Its text must end in an ellipsis, be a prefix of the description, and fit the label's width. The box tip must be the escaped path paragraph, and the box must not be marked. After painting, the cursor must sit at the path's end with its rectangle inside the box. Typing a missing file, a calibration file, and a non-existent folder must each clear the label, and retyping the path must restore it. Finally the label must hide and reappear with the radio buttons, hide when association is switched off, and stay hidden on another tree level.